Correcting the brightness gradient across a large stitched panorama runs on a single core and is slow. The final pass that levels every pixel should use all available cores, like the other whole-image passes. The output must stay exactly the same as it is today.

CorrectBrightnessGradient first builds per-column or per-row offset and scale tables. It then loops over every row of P. In each row it skips empty samples and calls LevelPixel with the table entry picked by x or y, depending on alongX. This leveling loop is serial and touches every pixel, so it is the part worth spreading across cores. Each row is written on its own. The tables are only read here, and a pixel's result depends on nothing but itself, so splitting by rows cannot change the output. Nothing else has to change.

The shared ParallelFor helper now sits under image/. It offers ParallelRows over RowBands, and I use that here so the banding policy matches the other whole-image passes. I do not hand-roll my own threads. I also keep the band index unused, because nothing is accumulated per band. Short images stay in a single band. A test should check that the output matches a serial reference bit for bit, along both axes. It should use images with empty samples, and heights that give one band and many bands.